garo.ini is not read the way Windows reads a profile file. Quoted values keep their quotes. Lines ending in a bare CR are not split. An unreadable file silently counts as empty. An embedded database given by a relative path follows whatever folder the program was started from instead of the program's own folder. Settings should be read faithfully, failures should be reported, and the local database should be found reliably.

Today Config::section opens the file in text mode through QTextStream. If the open fails, it returns an empty hash whatever the reason, so a file that exists but cannot be read looks like defaults. Each value is the trimmed text after '=', quotes and all. databaseSettings hands a relative database path on as it stands, so with no host the client resolves it against the current directory. I'll read the whole file, decode it as UTF-8 and split it on CR LF, LF or CR. I'll throw Error when the open fails and the file does exist. A matching pair of double or single quotes is stripped, and a lone quote or a one-character value stays as it is.

A NUL inside a value is refused, because the client would cut the text there. Only when the host is empty is a relative path joined to m_folder and cleaned; with a host it is the server's path or alias. The header comments need updating to match. Tests should cover quoting, the three line endings, an unreadable file, a NUL, and relative paths mapped to the folder while a server alias stays as it is.